The editor always asks for the ROM at start-up, even when a path is given on the command line, so opening a file from a shell or a file manager takes an extra step. The level view is also locked at twice size, with no way to enlarge or shrink it. Users want a ROM path on the command line to open straight away. They also want a zoom of 1 to 4 times for the view and the toolbox, changed from a View menu and its keys, kept between sessions, and followed by windows opened later.

Right now startup() takes no arguments and always goes through romprompt_. The window builds its LvlView with a hard-coded factor of 2. I want startup to take an optional path, defaulting to an empty QString. When the path is non-empty, the prompt is skipped and the path goes down the same open path as the prompt's answer. A bad file should then get the same "Can't open file!" box as a bad typed answer. Keeping the default argument means the existing callers and tests that rely on the prompt don't need to change.

For zoom I'll keep an int zoom_ on the window, starting at defaultzoom. I'll expose zoom() and setzoom(). setzoom probably has to clamp to the 1..4 range, store the value in the settings file, resize the view, and emit a new zoomchanged signal. The alternative is having each tool window read the setting itself. I prefer the signal because windows opened later can connect to it and stay in step without polling the settings file. The View menu gets its own buildviewmenu() with zoom in, zoom out and actual size actions. Those actions should be disabled at the limits, and actual size should go back to the default of 2.

Tests should cover these cases: a command-line path opens without calling the prompt, and a missing path reports the same box. Each zoom factor gives a view that many times the surface, with clicks still mapping to the right square. The menu actions should step and stop at the ends. A stored zoom should come back in a new window, and a stored value out of range should be clamped.